The converter reads tile trees only in the GeoKuk and OSM Tracker Storage layouts. Trees written by tile-cutting tools in TMS order, which number rows from the south, get imported with every tile flipped vertically, and users have no way to say which order a tree uses. It should accept TMS folder trees through `cvmap convert --layout tms`. A row that does not exist at its zoom level should be treated as a non-tile. Exports should write GeoKuk and OSM Tracker Storage paths that the readers decode back to the same keys, and should refuse any key that no file name can carry.

Right now the layout code decodes two kinds of relative path. A GeoKuk path is the name, zoom and two hex coordinates in a `.kachle` name. An OSM Tracker Storage path is `\zoom\x\y.ext`. Nothing reads a TMS tree. A TMS tree has the same folder shape as OSM Tracker Storage, but row 0 is at the south edge. Nothing writes paths either, so an export has no single place that is guaranteed to match what the readers accept.

For TMS I want to reuse the OSM decoder rather than write a second parser. It already rejects things like `.png.part`, and the folder shape is identical. After that decode, the only extra work is flipping the row. The decoder stores `z` as `kZoomBase - zoom`, and the cases show decimal zoom 0 becoming `z` 17 and zoom 16 becoming `z` 1. So I recover the zoom level, take `last = 2^zoom - 1`, and set y to `last - y`. The arithmetic runs in `long long` so the shift cannot overflow. Zoom 31 is the highest level whose rows all fit in an int, so its `last` is 2147483647. At zoom 32 or above, some rows cannot be held, and I return no tile. A row greater than `last`, such as row 2 at zoom 1, does not exist in the grid, so it is not a tile either. Clamping or wrapping it would silently store a wrong tile.

For writing, I add a GeoKuk path builder and an OSM Tracker Storage path builder. Both go through a shared check that the zoom fits in one or two decimal digits (0 to 99) and that x and y are not negative. GeoKuk prints each coordinate with `%07x`, which gives lower-case hex padded to at least seven digits. The four folders are x's first two digits, y's first two, then x's next two and y's next two. Small keys therefore land in `00/00/00/00`. A key as wide as 0x7fffffff prints all eight digits and is still named. OSM Tracker Storage writes `zoom/x` as the folder and `y.ext` as the name. An absent result for an unnameable key is better than a name that would decode to some other key, such as zoom 100 or zoom -1.

Some other pieces need to follow. The layout caption function and the resource list of layout names gain TMS and MBTiles entries. Those two have no radio button, so the comment there needs updating. A predicate telling folder layouts apart from MBTiles probably helps the source checks. The resource strings gain a hint for folders that contain a tilemapresource.xml, pointing to `cvmap convert --layout tms`. The area checks also have to treat TMS as Web Mercator tiles.

The tests should pin down the behaviour exactly. For TMS decoding they cover the origin, both rows at zoom 1, a real zoom-16 tile, and zoom 31's largest row as the upper bound. They also cover the two rejections: a row beyond the grid and zoom 32. A `.part` file shows the underlying parser's rules still apply.

For the writers, the tests check the exact GeoKuk folder and name for a large key and a small padded key, and the name for the eight-digit case. Each of those names is fed back through the GeoKuk decoder. The OSM folder and name are checked too, along with refusals for zoom 100, a negative x, a negative y and zoom -1.